The wide-vector (AVX2/AVX-512) scan kernels are gated by an ad-hoc guard that leaves them out of Windows builds. Each kernel also carries its own hand-written target attribute, and a separate VectorIsa alias and clamping helper sit beside the processor-feature code. Instruction-set selection should come from one shared place, so every kernel and dispatcher agrees on what is built and what may run.

Today this header declares utf8ClassesAvx512 under CORVEL_WIDE_VECTORS. That macro is defined in the block-mask header only on x86-64 GCC outside Windows. The function carries its own target("avx512f,avx512bw") attribute. utf8BlocksValid takes a VectorIsa, which is only an alias for InstructionSet. Its value comes from bestVectorIsa, which clamps chosenInstructionSet down to SSE2 when wide vectors are not built. Since the kernels now take their gate and target attributes from processor_features.h, through CORVEL_VECTOR_KERNELS, CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512, I switch this header to the same names. That way, whatever that header decides governs every kernel consistently, and I drop the alias. I could keep defining a local macro, but then headers could disagree about what is built.

The alias has other users. Every VectorIsa in the scanner, including limitVectorIsa and the utf8 blocks file, has to become InstructionSet. bestVectorIsa goes away, so the scanner takes chosenInstructionSet directly. The dispatchers then need a scalar default when the kernels are compiled out. Tests should confirm that forcing each instruction set yields identical findings and identical utf8BlocksValid results on valid and invalid UTF-8.